Backup sets now carry a checksum manifest, and two restore tests change the set's contents after it is written: one rewrites registry.cfg, the other adds files. Those tests should model an older set written before manifests, so they keep checking what they were meant to check.

The test `TheSnapshotOfAMissingKeyLeavesNoKey` overwrites registry.cfg with a bare "\r\n" and expects `DoRestore` to report `RestoreOutcome::Restored` with `kAppKey` absent. `EveryOtherEntryIsCopiedIntoTheApplicationDirectory` adds REGISTRY.CFG, notes.txt and a nested sub/deep/x.txt and expects them handled. The fixture's backup_dir probably now holds a manifest.sha256 covering the files it was written with. Restore probably checks that manifest, so edits made after writing would no longer match it. The tests would then fail on verification rather than on the behaviour they are named for.

I could rewrite the manifest in each test, but that would copy the hashing logic into the tests. Dropping manifest.sha256 states the intent directly: these are sets written before manifests existed. It also keeps the no-manifest path under test. I need to confirm that restore really accepts a set with no manifest. The expected outcome stays Restored and the other assertions stay as they are. Checking that a tampered set is refused belongs in a separate test.